The test in BatchSeries, ASessionCarriesTheSeriesAndItsAnalysis, checks two refusals for a session saved without a temperature series. Each refusal is spelled out by hand: the run call, the status check and the message search are written twice with different variable names. That makes a third refusal awkward to add and hides what the cases share. I want the test to keep checking exactly the same refusals and messages, in a form where each case is only its extra arguments and its expected message.

Right now the test saves a plain session from the dilute CaCl2 example. It then makes two separate calls to run, each starting with "--session" and the saved path. One asks for --series-csv with no series. The other gives --series without --fit. Each call expects status 1 and a specific text in the messages: the "--series-csv needs --series FILE or a session with a temperature series" line, and the "A temperature series needs the parameters to fit" line. In both, the session path is spliced into the text. The two blocks differ only in the extra arguments and the expected text, so the duplication is pure boilerplate.

I'll put the cases in a local array of anonymous structs, each holding the trailing arguments and the full expected message. A loop builds the argument vector by prepending "--session" and plain, runs it, and checks status 1 and that the message is found. On failure it streams the messages, as the current code does. The message texts must stay identical after joining the string literals. The spaces at the literal breaks need care: "series; " + plain + " holds none" and "(the session " + plain + " chooses none)". run must accept a std::vector<std::string>; the braced lists probably already convert to that, but I should check its signature. No other code changes. The test still pins down both refusal texts and the exit status.